The flow-stats test harness keeps its own private table of byte offsets and big-endian helpers to build requests and read replies. That duplicates the wire layout the real code uses, so the two can drift apart without anyone noticing. The harness also reads status and tag from every captured reply whatever its length, which is wrong for replies too short to hold them. I want the harness to build and read messages through the project's shared wire codec, so the layout lives in one place. A reply of an unexpected length should be recorded by its length only, and the checks should then reject it.

Today `request_payload` writes each field itself, with `put_be32` or a direct byte store, at offsets such as `kMsgTypeAt`, `kIndexAt`, `kVsanAt`, `kSidAt`, `kFlowTypeAt` and `kMaskAt`, all taken from the local `wire.h`. It encodes granularity by hand. Vsan gets `ACL_TCAM_FS_REQ_FLOW_VSAN` and returns early. Domain and exact both get `ACL_TCAM_FS_REQ_FLOW_SID_DID` plus a mask that tells them apart. On the receive side, `capture` reads status and the opaque-header tag for any length. It guards only frames and bytes behind `len >= ACL_TCAM_FS_CMI_LEN`. `capture_display_chunk` reads the last-chunk flag and text length at fixed offsets from a bare pointer.

The root issue is that the harness restates the message layout instead of sharing it. A test that encodes the same wrong layout as the code under test proves nothing, and a layout change means editing two places. The unguarded reads of status and tag are a second problem. A reply shorter than those offsets is read past its length, and the harness records whatever bytes happen to sit there.

I'm switching to the shared codec in `acl_tcam_flow_wire.h`, which replaces `wire.h`. I build an `acl_tcam_wire_request_t` with `acl_tcam_wire_flow_request` and encode it with `acl_tcam_wire_encode_request`. Then `acl_tcam_wire_put_tag` writes the tag into the opaque header, after encoding, so nothing overwrites it. I could keep `wire.h` and add length checks, but that still leaves a second copy of the layout, which is the thing I want gone. The flow type now comes from a table indexed by the granularity enum: `FLOW_TYPE_VSAN`, `FLOW_TYPE_DOMAIN`, `FLOW_TYPE_SID_DID`. That relies on `Granularity` being declared in the order Vsan, Domain, Exact, and I need to confirm that ordering before relying on the cast. The domain-versus-exact mask distinction probably moves inside the codec, which I should also verify.

For replies, `acl_tcam_wire_decode_reply` takes the length. Status, tag and totals are filled only when it returns 0. Any other length keeps only `r.len`, with the remaining fields at their `Reply` defaults. I still need to check that those defaults are values the checks refuse, since that is what the comment promises. Display chunks now go through `acl_tcam_wire_decode_chunk` with the whole `vexa_sim_sent_t`, so the length is passed along as well. If the decode fails, the chunk still counts, but it is not marked last. Its text length adds zero, because `chunk` is zero-initialised.

`capture` already routes by length before it reaches the decoders. The display path is taken only at `ACL_TCAM_FS_PRINT_REPLY_LEN`, so the decoders mainly add safety for odd lengths on the reply path. `wire.h` may have no remaining users once this is done and could be deleted, but I should search the other harness files first.

Tests should pin down several things. A request for each granularity, decoded by the real handler, must select the intended flow. The tag must survive the round trip into the reply. A reply truncated below the status offset must be recorded with only its length, and the checks must refuse it. A display sequence must count chunks and text bytes correctly, and flag only the final chunk as last.